A long run spends time on copying and allocation that the log and the result records do not need. Every log line and progress caption reaches a host as a freshly owned string, even when the host only writes it out or drops it. Round-by-round signs are built for every experiment, although only the JSON output uses them. Long runs should get faster, while the log text and the JSON output stay exactly as they are now.

Right now RunHost::AppendLogLine and SetProgressCaption take std::string by value, so the run builds or copies a string for each line. Many hosts throw it away or only write it out: the settings hosts, the fields reader, LogHost, and the watching wrapper that forwards it. I'll change both to take std::string_view. Then the run can hand over its own buffer, and a host that keeps the text (LineRecorder, FixedSettingsHost, FieldsRunHost's caption and its view) copies it itself. The header comment has to say that the view holds only during the call. The other way to do it would be a const reference to std::string, but that still ties the run to std::string. Every override has to change along with the interface, including the test hosts. I also want the run to build round signs into ExperimentRecord only when a host asks for them. So I'll add a virtual WantsRoundSigns that defaults to false, and JsonHost returns true.

The comment on reading settings is also out of date. It says a setting is read each time it is needed. The run probably reads them at its start and after each ProcessPendingMessages, so the comment should say that. In FieldsRunHost, TakeVisibleLines moves lines into hiddenLines_, which throws away the capacity the buffer had from the last run. Assigning keeps that capacity. A test should pin this: after one run, the hidden-log capacity during a second run never drops below the capacity the first run left.